A pane forgets too much about what it holds. After a file is loaded, nothing remembers how that file was written, so saving cannot write it back the same way. The window is not told when a side's text changes, so the caption and tooltips naming each side go out of date, and the window cannot tell the user's edits from loads. Red marks from an earlier comparison look just as final after the texts have changed. The pane should keep this information, report text changes with their cause, and let stale marks be shown as stale.

Today the pane tracks its text, colour runs, red marks from a list, history and selection. Beyond the text it remembers nothing about where that text came from. SetText, AppendText, AppendList and Replace all end by bumping the generation in TextChanged and telling the observer, which is the view. Nothing else hears about the change. Whether anything is red is spread across runs_ and redMarks_, and nothing can be asked about it directly. Snapshot hands out either the plain string or the list, and it probably has no callers left once the window reads the pane in other ways. I will drop it, but every former caller still needs a check.

The first need is the file's form. The loader is moving to a reader that returns the text together with its form, and it calls SetFileForm after SetText. SetText clears fileForm_ first, and the loader sets it afterwards, so the order matters. I record fileGeneration_ alongside the form, so that saving can later tell whether the text has changed since the load. The form should not always be thrown away on every edit, because an edited file should still save the way it was read. The one exception is when the pane goes empty: whatever is typed after that is new text and should get no inherited form, so TextChanged resets fileForm_ only when Length() is 0.

Second, the window needs to hear about changes. I considered having the window watch the view, but the view is an observer of the pane, and I want the listener to run after the view has caught up. Then anything the listener does to the pane meets a view that is current. So TellTextListener runs after the observer call in each mutator. Its byUser argument is true only from Replace, which is where edits arrive, and false for loads and appends. That lets the window tell a user's typing from a fresh load when it names a side.

Third, I want to remember the list a pane was filled from even when it is shown as plain text. In AppendList, an empty pane given an unlistable list goes through AppendText, and AppendText's TextChanged clears listed_. So listed_ has to be set after that call, and only when the list was all the pane held. In the listable path, listed_ aliases list_. MemoryBytes adds listed_ only when it differs from list_, so the list is not counted twice, and it also adds the form's bytes.

Fourth, staleness. A marked_ flag becomes true when ColourRanges paints red over a non-empty range, or when MarkRed brings a list with entries. It becomes false on SetText, on a listable AppendList, and on a whole-text repaint. HasRed reads it. SetStale stores a note and asks the view to recolour, which will probably draw the marks in a paler red. It ignores a repeated note, and it ignores a non-empty note when nothing is marked, because there is nothing to call stale. Any fresh marking clears the note.

Tests should pin down the following. Loading sets a form that survives edits but is gone once the pane is emptied and typed into. The listener fires once per change, with byUser true only for Replace. listed_ survives the text route of AppendList, and MemoryBytes does not double-count it. SetStale with a note does nothing on an unmarked pane. Marking red again clears an existing note.